ForceFolders does not create folders whose names are only one or two characters long, such as "\q", or the "ab" in "ab\c". It takes any folder name shorter than three characters for a root and reports success without creating anything, so it cannot build paths through such folders. It should stop only at real roots: "X:", "X:\", "\" and a "\\server\share" share.

ForceFolders strips the trailing delimiter and then returns true at once if the folder is under three characters, already exists, or equals its own ExtractFilePath. The length test is meant to catch "C:" and "\", but it also catches "\q", "q" and "qq". "\q" is never created. For "ab\c", the recursion reaches "ab", takes it for a root, returns true, and the later step that makes "c" has no parent. UNC shares are probably not handled either. ExtractFilePath on "\\server\share" likely yields something else, so the code would try to create the server part.

I'll move the root test into its own helper, IsRootFolder, and declare it in the header so tests can call it. A root is a Dir whose stripped form is empty (from "\"), exactly "X:", or a "\\" path with at most one delimiter after the server name. An empty Dir is not a root. ForceFolders still throws on empty input before the check. The test should confirm that "\q" gets created at the root, and relative "ab\c" and drive-relative "C:x" under the current folder. It should also list which names count as roots and which do not, including "\\server\share\x".